Before asking the catalog anything, the SQLBase audit checks only the name and description rules. An audit name too long for "ZOTA_" plus the name to fit a SQLBase object name, or a table name too long for SQLBase, is not refused up front. Such audits should be refused early, with one clear message saying why and what to enter instead. Saving and script generation should apply the same checks.

Today both the SQLBase save path and the companion's generateSqlBase call checkAuditNameAndDescription and nothing more. Every audit object and its row in ZOTA_SYSTEM_TABLE is named "ZOTA_" plus the typed name. A SQLBase name has at most 18 characters, so a fourteen-character audit name is too long. A nineteen-character table name cannot hold an audit either. Those limits need checking before any query goes out. I'll declare a single checkSqlBaseAuditNames in the generator header so save and generate share it and cannot drift. It runs the existing name and description rules first and returns their verdict unchanged if they refuse. Only after that does it call checkAuditNameLimits with sqlBaseAuditNameLimits. That order means a bad character is reported ahead of a length problem, and there is at most one message.

Tests should cover these cases. A thirteen-character name with an eighteen-character table passes. Fourteen characters gets the refusal text that explains the 18-character limit and asks for at most 13. A bad character in a long name still yields invalidAuditNameMessage. A nineteen-character table gets its own refusal. The creation flow test should show that a long name is refused and nothing is sent.